When a local client is refused a command on a UPS this machine actually knows, the agent writes only one audit per device and command per cycle. Three refused beeper attempts on ups-1 leave a single record. The other two are only counted in a summary log line. Every refused attempt on a real UPS is worth its own audit record, so each should be audited individually, up to the per-cycle bound. Names that a client makes up should still fold into one audit per command, so they cannot flood the audit table. Anything past the bound is still counted once in the log.

Today handle_denied_command bumps denied_count_ and works out a group key. For a UPS in known_devices_ the key is the device uid. For any other name it is the empty string. If a RefusalGroup with the same key and command already exists, or denied_ has already reached MAX_REFUSAL_AUDITS_PER_CYCLE, it returns without recording. So refusals on a known UPS are deduplicated per device and command, exactly like made-up names are deduplicated per command. The existing test shows this: 500 refusals of kind 4 on ups-1 plus two others give three audits, with "count" 502 in the summary log line.

The folding exists to defend against names that cost an unprivileged client nothing to invent. A known UPS is a finite set, and repeated attempts against it are each meaningful. Collapsing them hides how often someone tried. The per-cycle bound already limits how many audits any flood can produce. Deduplicating known devices on top of that only loses information.

The fix I want is to keep the bound check first, so nothing beyond MAX_REFUSAL_AUDITS_PER_CYCLE is pushed. The "already audited" lookup then applies only to made-up names. The group string made sense when it could carry a uid. Now its only remaining job is marking a refusal as made up, so I'll replace it with a made_up flag on RefusalGroup. The lookup for made-up names matches on made_up and command, and device_uid still names the first such uid. I could have kept the string and just skipped the lookup for non-empty groups, but a bool says what it means. The header comment describing record_denied_audits also needs to say "one for each refusal on a known UPS".

Edge cases. Ordering does not matter: the bound check now runs before the made-up check, which is equivalent since both returned early before. denied_count_ still counts everything, so the "left without an audit of their own" log line keeps reporting what was not audited. After a cycle, record_denied_audits presumably clears denied_ and the count. The old test's final check that the next cycle writes nothing extra should still hold, and I'll keep it.

The test needs reworking in two phases. In the first phase, three refusals of kind 1 on ups-1, one of kind 9 on ups-1, one of kind 4 on ups-2, and a dropped count of 3 should give exactly five audits, in order. The first three carry the beeper_enable payload, then the unknown-command one on ups-1, then battery_test_quick on ups-2. Each has type 13 and severity 2. The summary line should report count 3 and audited 5, because only the dropped ones lack an audit. I'm assuming ups-1 and ups-2 are known devices in the fixture, which the old expectations already implied. In the second phase, a flood of 500 kind-4 refusals on ups-1 with nothing dropped should add exactly MAX_REFUSAL_AUDITS_PER_CYCLE audits. It should also produce a second summary line whose count is 500 minus the bound. That pins the bound for known devices too.

The sink reset moves to after the flood phase so both log lines are captured. Comparing device_uid and payload as a pair with the index streamed keeps failures readable. The separate test on made-up names folding stays as it is and should still pass, since that behaviour is unchanged.